The per-item rules (quantity change, title transform, price adjustment, description filtering and picture placement) are applied inline inside the CSV line builder and the export tools. Any other consumer that needs the same adjusted values has to copy that logic and can drift from it. These rules should be computed in one shared place, so every export path produces identical values and reports a rule failure the same way.

Today GetLnData applies the rules as it walks the column plan. Num calls filerDescCls.ChangeQuantity(num), Price calls AdjustPrice(price), and Title calls TransformTitle. When the title transform fails, the function sets *ruleFailed and returns false partway through a half-built line. Description filtering and picture placement live as member code in TItemExpentTools. I am moving all of this behind shared helpers in a new ItemRules header. GetLnData then fetches the ruled num, title and price once, before the loop, and only formats them per column. The DoFiler and picture-placement paths in the other file move to the same kind of helpers, FilteredDescOf and a free PlaceDescPictures with a placer callback.

Computing everything up front changes one edge. The title transform probably runs even for a plan with no Title column, so a title rule error can now fail such a line where it passed before. That needs a look against each plan. On failure, line stays as the cleared empty string instead of partial text, and ruleFailed and error are set as before. Tests should pin the num, title and price columns to match the old output for tb5 and paipai, and check that a title rule failure returns false with ruleFailed set.